The world list sends a save's icon.png to the page whenever the file is small enough. It does this even when the file is not a PNG, is cut short, or is damaged, and the page then shows a broken image. Only icons that really decode should be sent. Otherwise the entry should have no icon.

Right now `fill_entry`, for a world save, reads `icon.png` through `read_small_file` with `kIconLimit` and turns whatever bytes come back into a data URL with `png_data_url`. The only test is whether the read worked, so a truncated or corrupt file still becomes an icon and the page draws it broken. The same pattern is in `read_pack_meta` for folder and zipped packs, and in the screenshot list. All of these should use one shared check instead of each guessing. A signature check alone is not enough, because a file cut short still starts with a valid signature.

I'm adding a `png_decodes` predicate. It reads the picture row by row through libpng to its end, so inflate errors and chunk CRC errors both count as failures. It refuses pictures over `kMaxCheckedPixels`, which keeps a huge header from costing much time. Each caller keeps the icon only when the read succeeded and `png_decodes` returns true. Otherwise the icon stays empty, and the world's description and modified time are set the same way as before. The tests should cover a valid picture, trailing bytes, a private chunk, a truncated file, a missing IEND, damaged IDAT data, an oversized IHDR, a bare signature, another format, and empty input.